Starting the program is slower than it needs to be. The dynamic linker loads and binds the TLS libraries before the first window paints, and every start pays that cost even though no secure connection is needed at that point. The HTTP connection code should be able to start without the TLS library loaded and bring it in only when the first secure context or connection is made. Behaviour once connected must not change: the minimum protocol version, peer and host name checks, IP-literal checks and the error messages shown to users must stay as they are today.

Today the connection code includes the OpenSSL headers and calls the library directly. `TlsContext` creates the client context, sets TLS 1.2 as the minimum and turns on peer verification. `Handshake` sets up a pair of memory BIOs, sets SNI and the expected host or IP, and runs `SSL_connect` in a loop. `SendAll`, `Receive`, `FlushTls` and `PullTls` move bytes between the BIOs and the socket. Because the symbols are referenced directly, the executable is linked against libssl and libcrypto, so they load at process start even when no HTTPS request is ever made. The start-up work elsewhere points the same way: dialogs are now built on first use, and the start benchmarks are being adjusted at the same time.

My plan is to route every OpenSSL call in this file through a single accessor, `Tls()`, from a new `net/tls_library.h`. That accessor probably resolves the library on first use and returns a table of function pointers. Each call then becomes `Tls().X(...)`. I prefer this to a wrapper class per object, because the call sites stay almost unchanged and are easy to check against the OpenSSL documentation. The header probably still needs the OpenSSL headers for types and constants such as `SSL_VERIFY_PEER`, `SSL_ERROR_WANT_READ` and `X509_V_ERR_HOSTNAME_MISMATCH`, but only for compiling, not for linking. I still need to check that.

The subtle part is the OpenSSL "functions" that are really macros. `SSL_CTX_set_min_proto_version`, `BIO_set_mem_eof_return` and `SSL_set_tlsext_host_name` expand to `SSL_CTX_ctrl`, `BIO_ctrl` and `SSL_ctrl`. A function table cannot hold them, so I write out the ctrl calls myself:
- `SSL_CTRL_SET_MIN_PROTO_VERSION` with `TLS1_2_VERSION`.
- `BIO_C_SET_BUF_MEM_EOF_RETURN` with -1, so an empty input buffer still means "wait for more".
- `SSL_CTRL_SET_TLSEXT_HOSTNAME` with `TLSEXT_NAMETYPE_host_name` and the host name. This needs a `const_cast`, because the parameter is a non-const `void*`; OpenSSL copies the name.

Getting the argument order of any of these wrong would fail silently, so I want to be careful here.

The edge cases are around errors. `OpenSslText` now goes through `Tls()` too. If the library cannot be found, what `Tls()` does at that point (throw, or return something usable) needs a look. The user should still end up with the existing "Secure connections are not available" kind of message, and not a crash when the first error string is read. The failure path in `Handshake` calls `BIO_free` on a BIO that may be null, and OpenSSL accepts that. The constructor's catch block still frees `ssl_` and closes the socket. `FailTls` keeps its mapping from verify results to the hostname-mismatch and untrusted messages, with `X509_verify_cert_error_string` now reached through the table.

Other things have to change with this. The build must stop linking libssl and libcrypto directly and probably needs the dynamic loader library instead. The class declaration in the header presumably still names `SSL*`, `SSL_CTX*` and `BIO*`, which is fine as long as they come from headers only. No other file should still call OpenSSL directly; I need to search for that, otherwise the link dependency comes back.

For tests, I want to pin down that a TLS handshake against a test server still works, and that a wrong host name and an IP-literal mismatch still give the same messages. A server offering only TLS below 1.2 should be refused. SNI should be sent for names but not for IP literals. I also want a check that building a connection to a plain-HTTP URL, or starting the program without one, does not load the TLS library. Finally, a missing library should give the "not available" error rather than aborting.